The workspace integrity check does not accept valid workspaces that contain pooled objects, and this probably gets worse once a garbage collection drops pool entries and renumbers the survivors. It should report such workspaces as sound, so it stays usable as a debugging and test tool.

The object pool tests already cover what happens when most objects are dropped: survivors are renumbered and references rewritten, and object_pool_consistent and heap_consistent both hold afterwards. check_integrity is the broader checker, and it probably resolves a pooled object some other way than through the object's own pool slot. That path breaks once slots move. I will make it locate each pooled instance by the slot the instance records, the same relation the pool-specific checks rely on, rather than add a separate rule for pooled objects that could drift from the pool's own invariants. The exact lookup in the checker still needs a look.

The test builds three roots, each a ref_vector holding a fresh instance. It sets a property so that at least one instance enters the pool, and expects IF_OK. It then releases root 0 and forces a collection, so a pooled object may disappear and the rest shift, and expects IF_OK again. That second check pins down the renumbered case, where a lookup by stale slot number would fail.